When opening a serial device fails, callers learn only that it failed, not why. They need to tell a missing device from one this user may not open and from one another program already holds. That lets the user be told what to fix, or shown a clear message.

Today termios_serial_device::open returns false in two places. The first is when ::open fails. The second is when the flock with LOCK_EX | LOCK_NB fails, or when TIOCEXCL fails on a tty. In the second case the fd is closed, so any errno left behind comes from close or is ambiguous. I want the serial device interface to report the reason as an errno value: ENOENT, EACCES, or EBUSY, and 0 once an open succeeds.

So I record errno right after ::open fails, before anything else can overwrite it. For the lock or exclusive-mode failure I record EBUSY outright. Both mean another program holds the device, and reporting the raw errno (for example EWOULDBLOCK) would be less useful. On success I reset the value to 0, so a stale reason does not outlive a good open. The interface gains a pure virtual accessor, so any other implementation, probably including test fakes, needs one too. Tests should check that a missing path gives ENOENT, a device already locked gives EBUSY, and a later successful open clears the value.